Opening a long run of records is slower than it should be. Each record, and each key agreement, rebuilds OpenSSL state that could be made once and reused. Decapsulation should also fail when an encapsulated key is a small-order point, which yields an all-zero shared secret. Both receiver setup and decapsulation must report that failure.

Today HpkeContext keeps only the key, the base nonce, the sequence number and a ready flag. Every seal or open probably creates a fresh EVP_CIPHER_CTX and runs the AES-GCM key schedule again. X25519Recipient exposes its EVP_PKEY through handle(), so callers probably build a derive context and a peer key each time. I want HpkeContext to hold one cipher context. A private start(bool encrypt) will set the key once and, for each later record, only feed the next nonce. It redoes the key setup only if the direction differs from m_cipherEncrypts. Because the context now owns a raw OpenSSL pointer, its destructor, copy and move behaviour need a look so the pointer is never freed twice.

On the recipient side, handle() goes away. A derive(peerPublic, out) method uses contexts kept from load(). It returns false when OpenSSL rejects the peer or the result is all zero. release() frees all three objects, and load() must call it first when reloading. Every caller of handle() has to move to derive(). Tests should cover the all-zero and 01-followed-by-zeros points through both hpkeDecapsulate and hpkeSetupReceiver. Existing multi-record round trips must still open in order.